A layer renders its four banks one after another, so each bank's filter runs its serial per-sample chain alone and the layer's render time is roughly four of those chains back to back. The four banks should render faster when their independent work overlaps. The output must stay bit-identical to rendering each bank in turn.

Today Bank::render copies and sanitizes the settings, then does all the per-block setup inline: the frame rate, glide, envelopes, level step and clearing non-finite filter state. It returns early when there is nothing to play, and at the end calls render_frames. Layer::render_voices loops over the banks and calls render on each. The filter recursion is serial per sample, so one bank gives the CPU little to overlap. Banks share no state, though. I can split the setup into a prepare step that reports whether there are frames to render, with render becoming prepare followed by render_frames. A static render_group then prepares up to four banks and interleaves their frame runs in a new render_frames_group.

Each bank adds into the shared left and right buffers. Floating-point addition is not associative, so the interleaved path must add the banks sample by sample in bank order to keep the result bit for bit. I could hand each bank a private buffer and sum afterwards, but that only matches if the summation order is kept exactly, and it costs extra memory. Banks whose prepare returns false are skipped, as when they are idle or the frame count is zero. The idle path still advances lane_time_ toward the delay fade. Factor 0 is fatal, and so is having fewer voice slices than banks. The layer builds its four slices up front. A test should render the same voices through render_group and through sequential render and require identical samples, including groups where some banks are idle.